The round-trip check for number-to-text conversion only confirms that parsed text comes back numerically close to the original value. It never checks that the parsed value, formatted again, produces the same text. Stable, idempotent formatting matters for users, so the test should require it. It should make an exception where the value sits right at a switch between fixed and exponent notation.

Today checkReadsBack formats a value and parses the text back into back. It then requires that back lies within a bound scaled by the larger of magnitude and the absolute value of back. That proves the digits carry the value. It does not prove the text is stable: a value read back could format differently, which would make repeated formatting drift. So I want to format back again with NumberToText, using the same 0 and 2 arguments the check relies on, and compare the result with strcmp against the original text.

The catch is notation boundaries. 1000000000000000.00 parses to exactly 10^15, which formats as 1.00e15. 1.00e-3 parses to roughly 0.001, which may land on either side of the threshold. Rather than loosening the whole comparison, I'll exempt only values whose magnitude is within a relative 1e-15 of 1e15 or 1e-3. The comment should explain why. The test should pin down exact text equality everywhere else.